Reading large JSON documents takes far longer than it should: every string, bare token and array element costs separate allocations and slow character-by-character work, especially for strings with escapes. Parsing needs to get much faster while producing exactly the same values, errors and line/column positions.

Today scanPlain only takes a run of characters that need no special handling. The first backslash sends the rest of the string to the slow per-character path, even for a common escape like \n. escapedLength walks ahead to size the text. Bare tokens are built one push_back per character, and array elements are probably appended to their array one by one. I will replace both helpers with scanEscaped. It decodes good escapes in place into a stack buffer and stops at anything the careful path must judge: the closing quote, a line end, NUL, the end of the text, a bad \u sequence or an unknown escape. That way error messages and positions stay the same, as long as every character read still counts one column the way readChar() counts it. It also has to return 0 while m_peekChar is set.

I keep one std::string m_token in the reader so its capacity survives across tokens. scanToken then resizes the token once per run and fills it, still writing '\0' for characters above U+00FF. The elements of open arrays stage in one m_stage vector, innermost last, with m_staging initialised to null. This needs care with nested arrays and when unwinding on m_stop. The header now has to include <string> and <vector>. Tests should cover every short escape, bad and good \u sequences, error columns after escapes, deeply nested arrays, and tokens containing wide characters.